Measuring a line with a font's MeasureLine runs in every text object's layout and every label's value. Most calls hit only characters the font has already measured, so they take no lock, but that common path still does more work per call than it needs to. Make this fast path cheaper while keeping the results exactly as they are. The whole width, the widest leading part and the character count must still match separate measurements of each part. A surrogate pair must still count as one character and a lone surrogate as one of its own.

Today `LineWidthsWith` fills a caller's `Font::LineWidths` through a reference. It first clears it, then keeps `characters` and `widestPart` in that struct as it walks the text. An `anyPart` flag decides whether a part is the first one, which sets the widest, or a later one, which competes with it. Every unit goes through `CodePointAt`, even plain BMP units that are characters on their own. `MeasureLine` tries the walk with `KnownAdvance` and no lock. If some character is unknown, it takes `impl_->mutex` in the same function and walks again with `GlyphLocked`.

That shape probably costs the hot path more than it should. Counts that live in a struct reached through a reference tend to be kept in memory, since the compiler has to respect aliasing. The locked fallback sits inline with a `std::lock_guard` and a second lambda, which bloats `MeasureLine` and adds register pressure to the path that almost never needs it. Filling the result in memory and then returning it likely means a store and reload for every text laid out.

I want `LineWidthsWith` to keep `widestPart` and `characters` as locals and return the struct by value. Because it returns a value, it will report whether the walk finished through a `bool& complete` out-parameter instead of a return flag. When an advance is unknown it returns an empty struct with `complete` false. `anyPart` goes away: `characters > 1` at the moment a part is measured says the same thing, because the first part is taken after exactly one character. The surrogate decoding gets a cheap test first. Only a unit in 0xD800 to 0xDFFF goes through `CodePointAt`, with its own unit count starting at one. Any other unit is its own code point and one unit. Pairs and lone surrogates still take the same decoding as before.

The locked walk moves into a new `Impl::MeasureLineLocked`, marked `[[gnu::noinline]]` so it stays out of the caller's body. It calls `GlyphLocked` directly, since it is now an `Impl` member. In `MeasureLine` I'll copy the three fields into locals and return a fresh brace-initialised struct. That reads oddly, so it gets a comment saying it is there so the compiler builds the return value in registers. Whether a given compiler honours that still needs a look at the generated code. The lambdas, and the rule that the locked walk always completes, stay as they are.

Some edge cases need care. Empty text must give zeros and still count as complete. A lone high surrogate at the end, and a lone low surrogate at the start, must each count as one character. Negative `extraPerUnit` can make later parts narrower than the first, so the first part has to set `widestPart` outright rather than compete with zero. `partWidth` keeps saturating the same way.

The test should measure each text twice in a size used nowhere else. The first call of nonempty text takes the locked path and the second, for text all in ASCII, the lock-free one, and both must agree. `characters` must match the expected count. `whole` must equal `TextExtent` plus the extra dots per UTF-16 unit. `widestPart` must equal the widest `whole` of the prefixes cut before each character but the first, skipping cuts inside a pair. It should run with zero, positive, small negative and large negative extra. The texts should cover ASCII, BMP non-ASCII, a supplementary character, lone surrogates at either end, and the empty string.